Video playback spends too much CPU on the colour conversion path. Today every decoded picture is scaled in the graph and then converted to BGRx before it reaches the renderer. We want the same on-screen result, filling the surface and shrinking only when the surface is smaller than the picture, at much lower conversion cost.

Today MakeColourConverter builds videoscale, a capsfilter named "size", videobalance, videoconvert, a BGRx capsfilter and a queue. SetConverterSize rewrites the "size" caps whenever the surface changes. Changing the output size this way means renegotiating the graph, and every frame then goes through two separate scaling and conversion passes. The renderer also hooks the converter's sink pad with WatchNativeFrames and keeps native pictures around. I want to drop the scaling and the fixed BGRx output from the converter and leave only videobalance, videoconvert and the queue. The appsink will accept the decoder's planar formats (I420, NV12, Y42B, Y444) as well as BGRx. The renderer then scales and converts to the surface size in a single pass.

The header declaration of SetConverterSize goes away. Its comment needs to say that pictures pass through unchanged when the renderer takes the decoder's layout. ApplySurfaceSizes should call the renderer's target size instead. It still uses 0 x 0 when the surface is at least as large as the picture, or has no size yet. It still handles at most two renderers. The WatchNativeFrames calls in both build paths go too. Tests should check that an I420 stream reaches the sink unconverted. They should also check that frames come out at the surface size when the surface is smaller, and at native size when it is larger.